Two test files each carry their own hand-copied text of the command-viewer poll query, the oldest pending command for a session. If the production query changes, those tests keep measuring plans and costs of a stale statement. They should check the statement the monitor thread actually runs.

Right now this test and one other each define a local kPoll QStringList. It is a SELECT FIRST 1 on COMANDIVIEWER, filtered by session, unexecuted state and the last 24 hours, ordered by DATAORA. misuraPoll prepares that copy with named parameters and reads its plan. The thread's source already has its own kPoll in an anonymous namespace, so nothing outside that file can reach it. That is the root of the duplication. I could move the constant to a shared header, but that would make an implementation detail public. Instead I give TThreadComandiMonitor a static accessor, TestoPoll(), that returns a const reference to the existing list.

Both tests then drop their copies and prepare TThreadComandiMonitor::TestoPoll(). The :IDSESSIONEDESTINAZIONE parameter name has to stay as the tests expect, and I still need to confirm the thread's kPoll actually uses it. What the tests pin down then is the plan and cost of the real statement, not of a copy.